The `Sites` members for the constants service break the naming convention used elsewhere: key fields take a `g_` prefix and callee fields a `c_` prefix. `read_delimited_types_is_pure` overstates what it checks, since it only confirms the splitter runs no host code. Rename both so call sites read honestly.

In this file, `fmt_type_module_space_aware_module_L0_skeleton_fast_applies` checks that its callees are native. Most arguments follow the convention, such as `g_kind_relator`, `c_resolve_map_type_L0_skeleton` and `g_text_scanner`. The constants service sites are the exception and appear as `constants.constants`, `constants.select_item_prefix` and `constants.select_primitives`. I am renaming the struct members in the `Sites` header to `g_constants`, `c_select_item_prefix` and `c_select_primitives`. The string names stay as they are, so lookups behave the same and only the C++ spelling changes.

The predicate `read_delimited_types_is_pure` only checks that `c_get_char_closure` and the `g_constants`/`c_select_bracket_map` pair are native in the scanner's namespace. "Pure" promises more than that. I am renaming it to `read_delimited_types_runs_no_host_code`, which fits the `split_again` comment. Every user has to move together: its declaration, its definition, the `rewrite_fast_applies` copy, `split_again`'s argument and comment, and the check in this file. While I am in those files, I am replacing the raw `PySequence_Contains` checks with `host::contains`. Nothing behaves differently, so a clean build plus the existing fast-path tests are enough.